Every part of the program reaches straight into an input's fields: its name, content kind, failure, the flag for an unended last line, the decoder list, the decompressing thread and the download handle. As a result, the input header pulls networking and atomics into every file that reads input, and any change to how inputs work inside touches callers all over. The input should become opaque, with callers asking it through functions and behaving exactly as before. A reader that already knows what a descriptor holds also needs a way to read it through the same layer, with no sniffing or decompression, and with the descriptor left open.

Today `Input` is a plain struct in the header. It has a name, a descriptor with an ownership flag, a read-ahead `head`, a vector of `unique_ptr<Decoder>`, the `Content`, a `Failure`, an atomic `rawBytes`, a `unique_ptr<Pump>`, a `DownloadPtr` and `unendedLine`. Because the struct carries the atomic and the download pointer, the header includes `<atomic>` and `net.h`. It also has to forward-declare `Decoder` and `Pump`. The small inline predicates, `inputNamed`, `inputOpened`, `inputCompressed` and `inputDecompressedAhead`, read those fields directly. Outside the input layer, callers do the same: they read `in.name` for messages, test `in.content == Content::MRT`, check `in.failure.kind`, and write `in.failure.kind` and `in.failure.detail` by hand when a text input turns out not to be route data.

The cause of the coupling is that the layout is public, so every reader compiles against it. I'll move the fields into a private `InputState`, declared in an internal header, `input_parts.h`. `Input` then holds only a `unique_ptr<InputState>`. The `Decoder` definition moves out of the implementation file into that internal header, the pump into `pump.h`, and the file reader itself. I could keep the struct public and only add accessors. That would leave the includes and the temptation in place, so hiding the state is the way to stop the header from dragging `net.h` into everyone. Inside the layer, the helpers `fail`, `refill`, `decode` and `readSource` work on `InputState` rather than `Input`. `readSource` leaves the anonymous namespace so the pump code can call it. `inputThreadCount` gives that code the thread setting.

Callers need a full set of questions in place of the fields. `inputName` answers for the name and `inputContent` for the kind. For failures there is `inputError` to read and `setInputError` to write; the hand-built NotRouteData failure becomes one `Failure` aggregate with kind, a zero offset, an empty form and the detail text. `inputBytesRead` reads the atomic count and has to be safe from another thread while a reader runs, since progress reporting probably polls it. `inputLineUnended` and `markLineUnended` cover the newline flag. `inputStages` reports how many decoders there are, for any caller that used the vector's size. The four predicates stop being inline and move out of the header. Every caller using the old fields has to be converted, in the dump, session and path readers and probably more. Any file that used `net.h` indirectly, like the one that needs it for URLs, must now include it itself.

I also want `openInputAsIs`, which opens an `Input` on an existing descriptor, takes the bytes literally and never closes that descriptor. A reader that already knows its format can then reuse the read, peek and byte-count machinery. It must not mark the descriptor as owned, or `closeInput` would close it.

There are edge cases. `~Input` has to be defined out of line, where `InputState` is complete, or the `unique_ptr` will not compile. `Input()` must allocate the state, so that the accessors never meet a null pointer, even on an input whose open failed. `closeInput` now closes a download as well as a file, and the destructor still closes an input that is still open. Copying stays deleted.

Tests should show that the conversion changes nothing visible. Messages still name the operand or "standard input". MRT and text inputs are still told apart the same way. A non-route text file still reports its first line. The unended-last-line warning still appears only for named inputs. Compressed inputs still report their stages and decompress ahead when threads allow. An input opened as-is on a pipe should return exactly the bytes written, leave the descriptor usable after `closeInput`, and report nothing compressed.